The layout-timing probe for the rich edit measures Ctrl+End and typing while the layout is still running in steps, but nothing checks whether the view actually shows the caret after it moves. A caret sent past what the layout has reported can leave the view stopped short. A caret placed in code through SelStart, as a search would do, is not measured at all. I want probe targets named caret-ctrlend, caret-middle and caret-end. Each should report the move's latency, whether the caret's line is visible, whether the move happened mid-layout, and how quickly a letter typed there lands.

Right now `Probe` builds a `TBusyWatch` only for the "ctrlend" and "typed" targets and hands both to `ProbeKeysDuringLayout`. That function times Ctrl+End and a typed letter against the event loop's beat. It never asks where the view ended up. The control is now being taught to follow a caret moved further than the layout had reported, and to show the busy cursor when the caret is put far into text that is not laid out. So I need figures that cover the user's view, not just timing. I also need the code path through SelStart, which no key event reaches.

I'll add one function, `ProbeCaretDuringLayout`. Folding this into `ProbeKeysDuringLayout` with more flags would muddle a function that already branches on `CtrlEndFirst`. The setup follows the existing probes. It uses a 740 x 540 form and a focused 700 x 500 `TqzDBRichEdit`, and the data is streamed as RTF unless Kind is "lines". Load time and CPU are taken right after `StreamIn`. Then `RunLoop` gives the layout 3 s of the event loop, as a user would after opening the document.

The layout can finish within those 3 s on small input. So I record whether it was still running as its own figure ("laid out": 1 when `LaidOut()` is still false), rather than assuming it. The target is the full text size for Ctrl+End and caret-end, and half of it for caret-middle. For Ctrl+End I post the key and run the loop until `SelStart` reaches the target, with the same generous 600000 ms bound used elsewhere. For the other two I call `SetSelStart` directly. In every case one more `HandleMessage` closes the timing, so the figure means "to the loop's next pass". That pass is where a busy cursor set for a far move would be cleared.

I don't check visibility right away. The bug is that a later height report from the layout can pull the scroll bar back. So I run the loop 500 ms more and then test whether `PosFromChar(SelStart()).Y` lies within `ClientHeight()`. I read the caret position at that moment and don't reuse the target, because that is what the user sees. After that I type a shifted 'Y' and wait until `SelStart` equals that position plus one, which gives the "type" figure. A final 300 ms run lets the watch catch any stall the keystroke caused. The output uses the same printf column layout as the other probes so the existing parsing can read it: the move time goes in the ctrl+end slot and the visibility flag in the repaint slot. The process then ends with `_Exit`, as the others do.

The watch must exist for these targets, or the dereference of `*watch` fails. I'll use a prefix test, `rfind("caret-", 0) == 0`, to add them to the condition that creates it. The dispatch branch goes ahead of the ctrlend/typed branch. The header comment needs the three targets described, and "the last two" becomes "the last five", since the busy-watch sampling now covers five targets.

The unit tests pin down the control's behaviour. This probe is for measuring it across data kinds and sizes. A run should show the caret visible (repaint 1) for all three moves on large input with the move mid-layout. It should also keep "no busy" bounded, and for the far SetSelStart cases the move time should reflect the toolkit laying out up to the caret.